The main window and the dialogs reach the page canvas, the two rulers, the scroll bars and the status label by looking them up with a string name and casting to a control type. A misspelled name or a wrong type only shows up at run time as a null dereference. We want these controls reached through typed accessors that the compiler checks, so such mistakes fail to build.

In Event_Open and Event_Resized, Window1 uses ControlNamed<ScrollBar>("ScrollBar1"), ControlNamed<ScrollBar>("ScrollBar2") and ControlNamed<Canvas>("Canvas1"), then dereferences the result with no null check. The same pattern turns up in DrawPage, AttachPageView, the menu actions, App::Event_Open and BDropProps. Every call repeats a string literal together with a template type, and nothing ties the two to the control that really exists. I want one named accessor per control, Canvas1(), Canvas2(), Canvas3(), ScrollBar1(), ScrollBar2() and StatNumObj(), each returning a reference. A call site then reads as plain member access and can't name a control that isn't there. I'm not going to wrap ControlNamed in checked lookups, because that still leaves the string in every caller.

The header include that supplies the new declarations has to go into each file that uses them. Dialogs that reach through MainWindow() switch to the same accessors. Behaviour should stay the same. A test should open the window and confirm the scroll bars start hidden at zero, with maxima taken from mms(AdocWidth) and mms(AdocHeight) minus the canvas size. It should also confirm that a resize still redraws the page.